When a person is saved, an event date the user never touched can still count as changed and get rewritten. This happens when the displayed date text does not convert straight back to the stored value, for example a calendar mark or a form like "BEF 05.1189". Untouched dates should be left alone, so that saving does not rewrite them needlessly.

In ChangePerson, the loop over eventGroups skips an event only if GedcomDateToInternal(date) matches the stored value in current and the place text is unchanged. The date text is what the form shows, though, and the display form is not always something GedcomDateToInternal reads back to the stored string. A calendar mark shown in place of its escape, or a month written as a number ("BEF 05.1189" instead of "BEF MAY 1189"), fails the comparison. The event then goes to ReplaceFieldGroup2 even though nobody edited it.

The write path already turns display text into GEDCOM through DisplayDateToGedcom. So I keep the direct comparison and add a second one on GedcomDateToInternal(DisplayDateToGedcom(date)). Either match counts as unchanged, and I hold the stored value in a local variable. I keep the direct comparison as well because some text may probably already read correctly as it stands. The place comparison stays as it is. A test should load a person whose date has a calendar escape or a "BEF" month, save without editing, and check that the record is not rewritten. It should also check that a date that really was edited still gets written.